The model summary's "edge loads" line always prints all three kinds, for example "edge loads: 2 pressure, 0 water, 0 traction", even when most counts are zero. That is noisy to read. The line should list only the load kinds that actually occur, keeping the same order and comma separation.

In PrintConditions I tally c.edgeLoads into count[3], indexed by static_cast<int>(load.kind). Whenever edgeLoads is non-empty I write one fixed line with all three counts, so zero entries show up as well. I'll keep the tally and the outer emptiness check. Only the formatting changes: I loop over (index, label) pairs for pressure, water and traction in the current order, skip any kind whose count is zero, and use a separator that starts as a space and becomes ", " after the first item printed. A run of if-statements would also work, but it would repeat the separator handling three times. I need <utility> for std::pair.

Because edgeLoads is non-empty, at least one count is non-zero, so the line never ends up as a bare "edge loads:". A test should check a single kind, for example "edge loads: 3 water". It should check two non-adjacent kinds, "edge loads: 1 pressure, 2 traction", with no stray leading comma. It should check that all three still print in order, and that no line appears when there are no edge loads.